Comment replies carry a small piece of markup: the reply prefix, a coloured font tag around the "@name:" part, and line-break tags. The reader looks for that markup anywhere in a comment. So text a user types that happens to contain a font or line-break tag gets taken as reply markup. Words before the tag are thrown away, tags vanish, and a comment made only of a tag shows as empty. Only the reply the app itself writes, at the very start of a comment, should count as one. Everything a user typed, tags included, should show exactly as written.

Right now `parse` drops every line-break tag and then searches the whole text for the single-quoted opening tag, falling back to the double-quoted one. Whatever stands before that tag is replaced by the reply prefix. The answer is taken from after the last closing tag, so a closing tag inside the answer eats part of it. An opening tag with no closing tag has all three tags stripped. That is why a comment made of only the opening tag comes out as an empty string, and why "别的回复" before a tag comes out as just "回复@N:A". User text and app markup are simply not told apart.

I'll anchor the reply. A comment is a reply only if it starts with the reply prefix followed directly by one of the two opening tags. The name runs to the first closing tag after that, and the rest is shown whole, later closing tags included. Anything else is shown as written.

Anchoring alone still lets a user type the exact markup at the start. So what users type gets made inert when stored: a mark character, `ReplyMarkup::kInertMark`, goes after any "<" that opens one of the known tags. The reader's `restore` takes one mark away after every "<". An inert "<br/>" no longer matches the line-break tag, so it survives the removal and comes back as literal text. A mark the user typed after "<" is doubled on the way in, so restoring gives back the single mark. An unclosed reply keeps the prefix and shows the rest restored, without the tag. Stripping tags globally is exactly what loses user text, so I'm not keeping that approach.

The markup case table has to change with this. Text before the tag, or a closing tag before the opening one, now gives the input back unchanged with no name (-1, 0). A lone opening tag comes back as itself. New cases should pin down four things: a closing tag inside the answer stays in the display while the name still sits at 2 with length 3; user-typed reply tags made inert come back as the literal tags, with no name; an inert line break stays "<br/>"; and a doubled mark restores to one. Cases that should not change, like "no closing tag", "empty name" and "name also found in the prefix", should keep their results. The detail comment flow tests probably need a look too, to check the colours actually drawn for a reply.